The kill test for the headless monitor has two weaknesses. It kills the monitor at random moments, but the seed is never printed, so a failure can't be replayed. It also picks its UDP ports by asking for a "free" port and then passing the number along. Another program, or a parallel test, can grab that port in the meantime, and the run then fails for a reason unrelated to the monitor. I want failures to be reproducible by seed, and I want port choice not to make the suite flaky when tests run in parallel.

Today the kill test seeds its QRandomGenerator from the global generator and reports nothing about it. A round that corrupts a file or fails to restart cannot be run again with the same kill moments. The test also waits its random delay through `e2e::waitFor` with a condition that is always false. That works, but it hides that the wait is for a time, not a condition. A neighbouring test is dropping that idiom, so a reader will likely take it for a leftover.

I'll read the seed from a `KILL_TEST_SEED` environment variable when it parses as an unsigned number, and otherwise draw a fresh one. I'll print it to stdout with the exact replay hint, record it as a gtest property so it lands in XML output, and add a SCOPED_TRACE so every failing assertion carries it. The random delay becomes `QTest::qWait`, and a comment explains that the moment is deliberately unchosen. qWait keeps the event loop running, as the old wait presumably did. The delay stays bounded below 2000 ms.

The ports are the other half. `e2e::freeUdpPort()` binds, reads the number and releases it, so the port is up for grabs until the monitor binds it. The simulator's tool port needs no fixed number at all, so it becomes "0" and the simulator picks its own. That assumes the simulator accepts 0 there. I'll check that, since other tests are switching to it too. The monitor's port is different here: this test restarts the monitor 24+ times on the same Config.ini, like an operator would. So I'll take a candidate from `e2e::candidateMonitorPort()` and keep it for every restart, rather than retrying on a new port the way `startHeadlessMonitor` does in the other tests. If some other program takes it between restarts, `startMonitor()` should fail with the monitor's own reason. I still need to check that `startMonitor` surfaces that reason in its assertion message.

A test should pin down a few things. A given `KILL_TEST_SEED` produces the same kill delays. An unparsable or missing value falls back to a random seed and still prints it. And every failure message in the loop carries the seed.